Two behaviours need to be pinned down. First, the count that follows a marker should be read strictly. Only decimal digits count, with at most one leading "+". The value must fit in 64 bits. Anything else, including empty text, a sign alone, a minus, trailing letters or overflow, must yield no count. Second, writing a secret under some other key must not throw away the early-read answer for the session key.

The count parser, part_count, returns an optional 64-bit value. I want its contract fixed by a table of cases rather than left to whatever the underlying conversion tolerates. Standard conversions probably accept things I don't want, such as a leading minus that wraps, or stopping silently at trailing junk. The cases I'll pin cover several groups. A plain "2" and "+2" both give 2, and leading zeros as in "007" are fine. The exact 64-bit maximum is accepted, while one past it and a run of twenty nines are rejected, so the overflow check has to happen before the multiply-add wraps. Empty text, a lone "+", "-", "-2" and "2a" are rejected. I also include "/" and ":", the characters just outside '0' to '9', to catch an off-by-one in a hand-written digit range check. Each expectation streams the input text, so a failure names the case.

For the prefetch, the existing test already checks several things. The early read happens once, another key reads on its own, and the session key's first read takes the early answer, for two reads in total. I'm adding a write_secret to an unrelated key between the early read and the lookups. Invalidation on write should probably be limited to the written key. The final read count of two then proves that the unrelated write didn't discard the prefetched record or force a second read.